When no InterBase/Firebird client library loads, the check's advice can be wrong. It lists only the files on the library search path. It tells anyone with a client of the other bitness to switch programs or install a client of the program's bitness, even when that client sits in the other system folder or only in the perimetry application's folder, where copying or using the other programs is the real fix. The report should say which of the release's programs to use and what to copy, based on every place a client file actually lies. It should also stop treating folders the loader never searches as the place a loaded library came from.

Today `CheckClientLibrary` catches the `DatabaseError` from constructing the `TDM` and reports its text as the step's line. The notes come from a local helper, `ExplainMissingClientLibrary`. That helper walks `platform::ClientLibraryNames()` and calls `FindLibraryFiles` for each name over the library search path. It writes one note per file found: other bitness, same bitness but failing to load, or not a loadable library. If nothing is found it writes a single "install or copy" note. The advice for the other-bitness case is always "use the win<other> programs, or install a <bits> client library". It knows nothing about the other system folder or the perimetry folder, because those are not on the search path at all.

That is the cause. A 32-bit gds32.dll in SysWOW64, or one sitting only in the perimetry application's folder, needs different advice, and the check cannot give it while it only sees searched folders. The platform layer now describes more folders through `LibraryFolders`. Each `SearchFolder` carries `searched` and `searched_by_other` flags, and the folder list includes the perimetry folders and the current folder, marked as not searched. `FindLibraryFiles` now takes that folder list and returns the whole `SearchFolder` as `where`.

I am moving the explanation out of this file rather than extending the helper here. The loader failure is raised in the store layer, which probably builds its own trace of the client files through the new client-files code. The error's text then carries everything: its first line says what failed, and the following lines say which files lie where and what to do. The check only has to split `error.what()` on newlines, report the first line as the step's text, and pass the rest as notes. This keeps one source of advice instead of two that could drift apart. It also means the check no longer needs `Bits`, `Join` or the name list for this path, so the helper goes.

`PlaceOfLibrary` must change with the folder list. It now receives `LibraryFolders()` instead of `LibrarySearchFolders()`, so a loaded library's folder could match an entry the loader never searches. The match therefore has to require `f.searched`. Otherwise a library in the current folder, say, would be described as found there. The `kCurrentFolder` case goes away, because on this list the current folder is never a searched folder. A `default` that breaks covers `kPerimetryFolder`, `kOtherSystemFolder` and anything else, and falls through to the plain `kOk` result with the path and no notes.

For edge cases: an empty message gives an empty failure and no notes, and the code guards `lines.front()` and `erase` with `lines.empty()` checks. A message of one line gives no notes, which is fine. A library whose folder matches only an unsearched entry is reported as OK without commentary rather than with a warning. I should still check what `FolderKey` and the `named` alias do for the 32-bit Windows case. There, the own system folder is SysWOW64 named as system32, while system32 itself appears again as the other system folder. Only the searched entry must win.

Tests should pin down several things. `SystemFolders` should give each bitness the right entries and flags. The client-file advice should name the right programs and copies for own-system, SysWOW64, perimetry, current and path folders. `FindLibraryFiles` over `LibraryFolders()` should report `where.reason` as `kPath` for an `LD_LIBRARY_PATH` entry. A check run with no loadable client should show the error's first line as the problem and its remaining lines as notes.